When the verification service accepts a request but never answers, the gateway holds the client connection open indefinitely. It should give up after about 20 seconds, answer the client with 408, and log the exchange as a timeout ("Response fin ERR_TIMEOUT"). That way a dead verification backend cannot pin client connections open forever, and operators can see why the request failed.

As things stand, a verification call that is accepted but never answered is apparently not bounded on the gateway side. The upgrading client just waits, and nothing on the client path ends the exchange. I want a deadline of about 20 s on the verification exchange. When it expires, the client gets a 408 and the response is logged with ERR_TIMEOUT. I'd rather attach this deadline to the verification exchange itself than rely on a socket idle timeout on the client side, because the client isn't the one misbehaving. The timeout path probably lives in the gateway's verification client and still needs a look to see where the deadline can be armed and how a late reply is discarded.

For the test, the existing rawRequest helper hard-codes a 15 s expiry on its stream. That is shorter than the 20 s the gateway will wait, so the test client would give up first. I'll give rawRequest an optional limit parameter that keeps 15s as the default, so existing callers don't change. The new test passes 40s and targets the fake service with mode=dead, which presumably accepts and stays silent; that mode may need adding to the fake. The test should check that the status is 408 and that the log contains "Response fin ERR_TIMEOUT".